The preview factory test still relies on the POV module's process-wide state. The module's globals (parts cache, texture list, part counter, parts mode) are being moved into an explicit per-module state object. The factory test needs to run against its own isolated state, like the other preview tests, so tests stop leaking into each other.

Today FactoryTest builds a PovPreviewSurfaceFactory and registers it through pov_register_preview. Nothing tells the factory which module state it belongs to, because that state used to be global. Elsewhere, surfaces, pov_save, pov_make_part_name and texture conversion now take a state or session explicitly. So a factory also has to carry the state it hands to the surfaces it makes. Otherwise its state field is left unset and any surface it creates has nothing to work with.

I'll give the fixture a TestSession member, the same helper the surface and render tests use, and point factory_.state at module.state in the constructor. Member order does not matter for this: every member, module included, is already built when the constructor body runs, and module, declared before factory_, is destroyed after it. The register-then-unregister helper stays as it is. The test should still pin down that registration returns its result and unregisters cleanly.